The benchmark mains each hand-roll the same argv loop to strip their own `--name=value` options, and then repeat the same Google Benchmark start-up and shutdown sequence. The chaos benchmark does this for `--seconds` and `--seed`. Every new benchmark copies the loop. They should share one way to declare their own flags and run, so the copies cannot drift apart. The flag names and the values they set stay the same.

Today `TakeOwnFlags` in this file walks argv from index 1. It matches the prefixes "--seconds=" and "--seed=" with `rfind(..., 0)` and parses the rest with `atoi` or `strtoul`. It compacts every other argument down and shrinks argc. `main` then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs and shuts down. The round-trip/cycles benchmark has a near-identical copy of the loop and of `main`. I am pulling both into a shared header, `own_flags.h`, as `tolva_bench::RunWithOwnFlags(argc, argv, {{name, setter}, ...})`. Each flag is a bare name plus a lambda that gets the text after "=". Each file keeps its own parsing: `atoi` for seconds, and `strtoul` cast to `uint32_t` for seed. A shared typed parser would have forced one conversion on all of them.

The helper has to keep the present behaviour. It matches only "--name=" with the equals sign. It leaves unmatched arguments in order so benchmark's own flags and the unrecognized-argument check still work. It returns 1 on bad arguments and 0 otherwise. A test should check that `--seed=` and `--seconds=` reach the globals. It should check that `--benchmark_filter` still passes through and that an unknown flag still gives exit code 1.